Creating a table from a column definition that describes an attachment or multi-value field still fails, even though the table library can now create such fields in ACE files. Such definitions should produce real attachment or multi-value columns. Invalid combinations should fail with clear messages, because users expect Access-style complex fields to be created.

Today columnSpecOf turns a ColumnDef into a jet::ColumnSpec by calling jet::columnSpec with the type and notNull, copying autoNumber, and then applying size checks for Text and Binary. It never looks at c.multiValue. A Complex type passes straight through as a plain Complex spec, and a multi-value Text column ends up as an ordinary Text column. The library side now provides jet::attachmentSpec and jet::multiValueSpec, and rawTypeOf accepts Complex after a format check, so the translation here is the missing link. I'll branch early: if the column is multi-value or of type Complex, reject NOT NULL with kNotSupported. Access doesn't allow that on these fields, and I'd rather fail here than pass a required flag down.

Complex maps to attachmentSpec. Otherwise I call multiValueSpec with the element type, using the size only for Text. Text sizes get the same 1 to 255 check and kFieldTooSmall message as plain Text. I return early so the scalar checks below don't run on the multi-value path.

Tests should pin down a few cases. An attachment column creates a Complex column. A multi-value Text column keeps its size and value type. NOT NULL on either kind is rejected. A multi-value Text column with size 0 or 256 is rejected. Non-ACE formats are probably handled by checkComplexColumn and still need checking.